The sealed-stock benchmark sets up its own stock results rendering: its own embedded template store, template engine, view building and error handling. It also keeps a private list of filter variations for the warm-filter case. Other stock benchmarks probably need the same render path and filter set, and copying them means they can drift apart. I want the render setup and the standard filter changes shared, so every benchmark measures the same work.

Today `render` in this file builds a function-local static `embedded::Store` from `corvantaWebTemplates()` and wraps it in a static `web::Templates`. It then builds a stock results view with a default `inv::StockViewer`, an empty JSON array and 0. It renders "inventory/stock_results" and throws `std::runtime_error` if the template fails. `SealedStockWarmFilter` hand-builds four `inv::StockFilters`: Workshop status, price_desc sort, an "amati" search, and priceMin 50000 with maker_asc. That is all local, so any sibling benchmark has to repeat it.

I'll move both pieces into a small shared helper, `stock_render.h`, exposing `bench::renderStockResults(snap, f)` and `bench::stockFilterChanges()`. `render` becomes a thin forwarder, and the loop just takes the returned vector. Once the local rendering is gone, this file no longer needs the `app/templates.h` and `corvanta/embedded.h` includes or the `corvantaWebTemplates` forward declaration. The helper's source must own them and be added to the benchmark build target. The helper has to keep the static one-time template setup, or each iteration would also time template loading. It must also still throw on render failure. The filter list must keep exactly four entries with the same values, or the warm-filter numbers change meaning. Worth checking that the build links the new source and that the benchmark still renders non-empty HTML for each filter.